The control port drops clients that are too slow: a client that sends one byte a second without finishing a line is closed after the line deadline, and one that never authenticates is closed as well. A client that keeps sending without pause and never ends a line escapes this and stays connected for as long as it keeps sending. Such a client should be closed by the same deadline as the dribbling one, so that a single misbehaving connection cannot hold a control slot open forever.

In MSGQueue_Control::Serve, a connection is closed as too slow only when it is still open, its Deadline() has passed, and revents is 0. The revents condition means the deadline is checked only on a poll round where the client had nothing to read. A client that sends a byte every second still gets caught, because most rounds see no activity. A client that writes something every few milliseconds, however, probably has revents set on nearly every round, so the deadline check is skipped and the connection never expires.

The fix is to drop the revents condition and check the deadline on every pass, while still checking only connections that are open after their read. A reply is still never sent, so the "closed without a reply" behaviour is unchanged. I do not want to count bytes or cap the buffer size. That would add a second limit beside the deadline that already exists. The deadline already expresses "a whole line within a time", and it should apply no matter how busy the client is. One thing to watch: an authenticated client that sends complete lines must have its deadline renewed as lines arrive. I need to confirm that the renewal happens before this check, so that an active admin is not cut off.

The test SlowClientsHoldNoOneBack gets a flooder thread. Every 20 ms it sends ten bytes with no line end, and it records the time when a send fails or the server closes the socket. The thread stops on its own at 12 s and is joined before the assertions run. Its close should fall between 4.5 and 6.5 seconds, which pins it to the 5-second line deadline. The admin checks that already run in the loop confirm that the flood delays no one else.